The public Feature and Camera classes expose SDK internals to anyone using the headers. Feature has a public constructor that takes the internal node and a public Node() accessor. Camera also has a public constructor that takes its internal core. Client code can build these objects itself, or reach past the API into the detail layer. That undermines the access checks and ties users to internals we want to be free to change. These entry points should disappear from the public surface. The SDK's own code, including settings load/save, simulation and change tracking, must still be able to create these objects and reach their internals.

Today the settings file code reaches internals through the public accessor. It calls feature->Node() while saving, both to collect selected names and to append values. AppendSelector looks up each selected name with set.Get and then dereferences Node(). Load fetches a FeaturePtr by name and wraps feature->Node() in an Item. Once Node() and the constructors leave the public section of Feature, all of these call sites stop compiling. They need another route that only the SDK can use.

I'll make the constructors private and add LYRAPI_INTERNAL to them. Each class befriends a single internal detail::ApiAccess class, which creates objects through a template helper, hands out a feature's node, and gives access to the system core. That keeps one narrow door instead of friending every internal class. Many call sites only look a feature up by name to get its node. For those I'm adding FeatureSet::Node(name), which returns null when the name is unknown, the same way Get returns an empty pointer. In this file that applies to the selector path and to Load, where I can move the node straight into the Item. Save iterates the Features() list and has Feature objects already in hand, so it uses ApiAccess::Node(*feature) directly. The same substitution is needed in FeatureSet::Add, SimDevice, FeatureChangeTracker and the observer registration in Feature. There the LyrSystem singleton call becomes ApiAccess::System().

This should not change behaviour. A missing name still returns null, so Load still records LyrErrorNotFound for the first missing feature, and saving writes the same elements. Tests should round-trip a settings file that includes enum selectors with selected features. They should also check that loading an unknown feature name still reports not-found, and that the public headers no longer let a client construct a Feature or Camera.